Every report the uploader makes while a file's bytes are flowing is written to the shared state file at once: each new offset and each progress tick. On a long upload this means a state-file write per chunk, and the app's views churn with it. Writes should be coalesced so that advances are stored at most twice a second. A new upload address must still be stored immediately, so that a pass cut off mid-upload can still resume from it.

Today UploadProcessor::upload builds two lambdas that capture the store, clock, job id and file id. They call persistResumeState and persistProgress, which mutate the stored file record on every callback. Nothing throttles this, so each chunk costs a write. I want a small per-file object, constructed on the stack in upload, that holds the latest resume state and progress. It writes a changed upload URL at once, because losing the address is what breaks resumption. It writes offsets and progress only when at least 500 milliseconds have passed since its last write of that kind, measured on the injected Clock. The lambdas can capture a pointer to it, since the uploader awaits both callbacks before its call returns. The static persist functions stay as they are, with their comment narrowed to "at once".

On failure the held state has to be flushed, so the next pass resumes from the newest known offset. On success it can be discarded, because the confirming step probably stores the final offset itself. A failed store write should keep the state held for the next attempt rather than drop it. The header comment describing the queue should mention the coalescing. Tests should step a fake clock per chunk at 0, 499 and 500 milliseconds and check which offsets land. They should also check that a second address is written immediately while plain advances wait.